Checking a music file before it reaches the emulator means reading 32-bit little-endian fields from raw bytes, possibly in more than one place. Those reads should give the same result on any host byte order and for byte values with the high bit set.

This header already holds the `Bytes` alias, the `kMaxMusicFileSize` cap and `CheckedMusic`, so it is the natural home for a small shared reader of a little-endian 32-bit value at an offset. I build the value from four bytes, casting each to `uint32_t` before shifting. Without that cast, `uint8_t` promotes to `int`, and shifting a byte of 0x80 or more left by 24 overflows a signed int. I rule out `memcpy` into a `uint32_t` or a pointer cast, because the result would depend on host byte order and on alignment. The function is `inline` because it lives in a header.

It does no bounds checking, and the comment says so. Each caller must confirm the four bytes fit, ideally by checking `data.size() >= 4 && at <= data.size() - 4` so that `at + 4` cannot wrap. The places that read header fields or sizes probably need to switch to this reader, and each needs its bound checked. Tests should pin down that 78 56 34 12 reads as 0x12345678, that a top byte of 0xFF yields 0xFF000000, and that a read ending exactly at the last byte works.